The one-time setup in remember_thread_envs assumes only the binding thread ever calls it, and its guard is a plain bool. If two threads call it concurrently, that is a data race, and the JVM TI thread-end hookup could be registered twice. It should run exactly once no matter which or how many threads call in.

Today `asked` is a plain bool, and its comment says "binding thread only". remember_thread_envs reads it, returns if it is set, and otherwise sets it and goes on to get a JVM TI environment and register forget_env as a thread-end callback. The check and the set are two separate steps on a non-atomic variable. Two threads entering together can both see false and both go on to set up the environment. That is undefined behaviour in C++, and in practice it means duplicate setup.

I'll make `asked` a std::atomic<bool> and fold the check and the set into a single exchange(true), so only the first caller gets past the guard. That matches how `remembering` is already an atomic. A mutex or std::call_once would also work, but the flag is already there and a single exchange is enough. One edge case stays the same: if GetEnv fails, `asked` is still left true and nothing retries. I should check the callers for any reliance on the old binding-thread assumption. A test should call the function from several threads at once and confirm the callback is registered only once.